The test for the find-sign flow is only an empty placeholder, so nothing guards the main user path: type a name, pick a birth date, press Next, read the sign and interpretation, then go Back. The suite should check the name and date rules with their exact messages, where focus lands when input is refused, which result and interpretation appear for dates across the eras, a menu entry acting like the button, what Back keeps, the fallback when no era matches, and the result window's layout and tab order. Regressions in this core flow must be caught.

Right now the file declares an empty test class and a main, so it builds and runs but checks nothing. The find-sign workflow on the main form (the name field, the day, month and year lists, and the Next button) and the result window it opens have no tests. I want one test class that drives that workflow the way a user does and fixes its visible behaviour, including the exact message texts.

Each test needs a clean start. In init I reset the help module's ending state and clear the stored planet-sign string, create the main form through Forms::Main, show it and wait for it to be active. In cleanup I destroy all forms and flush deferred deletes, so a result window left by one case does not leak into the next. Message boxes would block the run, so I use the BoxAnswerer helper to record each box's text, icon and title instead of showing it.

The input rules fit a data-driven table. An empty name wins over an impossible date and gives "Please Enter Your Name". A name of only spaces is accepted. For February, the 29th is accepted in 1948, 2000 and 2016 and refused in 1947, and the 30th and 31st are refused. The 31st is refused in April, June, September and November. The two refusal messages differ only by a space before the exclamation mark, so I compare them exactly. On refusal there must be one Information box titled "Xelt Ombrel Astrology", the main form stays visible, no result window exists, the name and day are unchanged, and focus goes to the name field only when the name was missing; otherwise it stays on Next, so I set focus there first. On acceptance no box appears, the main form hides and the result window shows. The find-sexuality-sign menu action should behave the same as the button, so I trigger it with and without a name.

For the result and Back path, 19 December 1993 should give Sagittarius, with a description equal to the stored interpretation for that sign and starting with its known first sentence. Focus should settle on Exit, and since it arrives asynchronously I wait for it with QTRY_COMPARE. Back should destroy the result window, which I check through a QPointer after flushing deletes, and show the main form again with every field as entered. The second form is loaded at that point but stays hidden both before and after Back, and I only assert that.

Interpretations come from a second table in which several dates are entered one after another, pressing Back in between, so a sign that was already computed cannot pin the next result. Going from Libra to Scorpio and from Scorpio to Libra both matter. To reach years the year list does not offer, such as 1910, 1930 and 2020, I make the year combo editable and type the year. Two fallback cases get their own tests: a year like "1918.5" that matches no era right after a Scorpio result should show Scorpio again, and 1899 on a fresh start should show an empty sign with the default interpretation. These pin current behaviour, and I still need to check that the sign module really behaves this way.

Finally, the result window opened directly should have a client area of 481 by 297, the placeholder caption "lblOmbrelSign", the default description at geometry 10, 64, 465, 89, the co-branding label on top at its own centre within Frame5, and Back as the next tab stop after Exit. The test relies on public members of frmMain and frmDisplay, on Forms::isDisplayLoaded, isNagScreen2Loaded and destroyAll, on a reset hook in modHelp, and on modPlanetSign's interpretation accessors, so each of those still needs a look to confirm it exists with that name.